The simulator code names its private data members with a trailing underscore (issuer_, table_, path_, h_ and so on). Much of the rest of the codebase, by contrast, follows the Qt-style convention of an m_ prefix. Having two naming styles makes the simulator harder to read beside the rest of the project and invites further drift in code that gets new members later. The members should be renamed to the m_ prefix style throughout the simulator: the command interpreter, the window, the issuer class and the end-to-end test fixture. No behaviour should change.

The command handler in SimCommands::execute dispatches on the first word of a line: "new", "present", "remove", "list", "fault", "unplug", "plug" and "quit". Every branch forwards to the issuer through a member currently called issuer_. The logic is fine. The only issue is that this member, and the members of the related simulator classes, use the trailing-underscore style rather than the m_ prefix the project has settled on. So this is purely a rename. Every reference to issuer_ in this file becomes m_issuer, and the member declaration in the SimCommands header has to change to match. That header still needs a look to make sure nothing else there uses the old name.

I want to do this as one mechanical sweep across the simulator rather than file by file. A half-converted class would be worse than either consistent state. The same rename therefore applies in several places. SimWindow gets m_issuer, m_table, m_plugButton, the fault spin boxes, m_delay and m_highBit. The issuer class gets m_path, m_error, m_connection, m_plugged, m_present and m_highBit in its inline accessors. The end-to-end test fixture gets m_h, m_dialogs and m_rec.

Two edge cases need care. First, the issuer already has a public method highBit() and now a member m_highBit. The old highBit_ was already distinct from the method, so the rename introduces no clash. Second, SimWindow's constructor initializer list must name m_issuer; since it initializes no other member, the rename cannot bring any reorder warnings. I'll also check whether any member named fault_ or similar would collide with the fault() method after renaming, and whether any signal/slot connections or lambdas capture members by name.

Nothing observable should change. Error texts such as "bad serial", "no card", "card %1 exists", "bad count" and "unknown fault" stay as they are, and so do the command words. Because of that, the existing tests are the check. The end-to-end link tests, the command-interpreter tests if there are any, and a build with warnings enabled should all pass unchanged. No new test is needed; a clean compile and an unchanged test run pin down that the rename was complete and behaviour-neutral.